Writing to slave 0, the Modbus broadcast address, reports failure when the write actually worked. No device answers a broadcast, so each write waits out the response timeout, is retried, and finally fails with a WriteError. Each retry is also applied again by every device on the line. A broadcast write should go out exactly once and count as a success when nothing answers. Reads and writes to ordinary slave addresses should keep their current retry behaviour.

Today every write helper, processWriteCoils, processWriteMultiColis, processWriteRegisters and processWriteMultiRegisters, hands its libmodbus call to attempt(), which runs the request and retries when it fails. With slave 0, libmodbus still sends the frame and then waits for a reply that never comes, so the call returns -1 with errno set to ETIMEDOUT. attempt() takes that as a failure and repeats the write, and the caller then records a write error. The frame did go out, though, and repeating it makes every device apply the write again.

I'll add a write-only wrapper, attemptWrite, beside attempt() in the private class. When modbusContext exists and modbus_get_slave reports MODBUS_BROADCAST_ADDRESS, it runs the request exactly once and turns -1 with ETIMEDOUT into 0. Any other error passes through unchanged, so a real failure such as a port error still shows up. For any other slave it defers to attempt(). I'm keeping this out of attempt() because reads to slave 0 make no sense, and reads should not quietly treat a timeout as success. The four write helpers switch to the new wrapper, and acceptable() is still checked first. The wrapper needs a declaration in the header.

A test against the libmodbus responder should set the slave to 0 and use a short timeout. It should send a single-register write and a multi-register write and assert that both report success. It should then wait for the values to land in the responder's mapping, check that the responder served nothing, and check that no error codes were recorded.